Startup does more work than it needs to before the first window appears. The app wants GTK's dark theme variant so the window buttons stay legible on the dark header bar, but asking for it after GTK has already set up its settings makes GTK parse the whole theme twice. The dark header look should stay exactly as it is while the theme is parsed only once.

Right now AppBuilder::build calls gtk_init_check and then sets "gtk-application-prefer-dark-theme" to TRUE on gtk_settings_get_default() with g_object_set. GTK parses the theme when it creates that settings object, and it parses it again whenever this preference changes. So the first parse, of the light variant, is thrown away before any window exists. Setting the property earlier with the public API is not possible, because fetching the settings object is what creates it. What I can do is make TRUE the property's default. I ref the GtkSettings class, find the boolean param spec, and change its default_value before gtk_settings_get_default() is first called. The settings object then starts out dark and parses once.

This depends on GTK not having built the settings object already. gtk_init_check may have done so, and the desktop's own settings may override the default. So afterwards I read the property back and still set it to TRUE if it comes out false. That keeps the old behaviour in the worst case. I also guard on the spec existing and being a boolean. A test should check that the property reads TRUE after build.